Rates and terms are all stored as Currency, whether they hold money, a percent or a number of years. That means a percent can be passed where a term is expected, or a money amount where a rate is expected, and the compiler accepts it. Each kind of quantity should have its own type so these mix-ups fail to compile.

Right now the input structs store a percent or a year count in a Currency. MortgageInputs has a rate and a termYears, SavingsInputs has rate, term, increase and inflation, and the finder's row takes a term. The tests build these values with Currency::fromWhole or Currency::fromDouble. Since everything shares one type, nothing stops a year count from landing in a rate field. I'm giving the rate fields a Percent type and the term fields a Years type. Both keep the same fromWhole and fromDouble factories, so each Currency::fromWhole or Currency::fromDouble call site changes only its type name, and the dereference on fromDouble stays where it is.

Once the struct fields change, every test that fills them has to follow. In this chart test that means finderOf, the comparisons loop and the parameterised PlanChartYears case. The printout goldens, the mortgage file tests and the benchmark need the same edits. Fields that really are money, such as amount and lumpSum, stay Currency. The tests should still produce the same chart points and printed text as before, because only the types change and the values do not.